The solar-term method on CalendarSettings is a bare int today, compared against kTrueSunMethod and kMeanSunMethod. In at least one place, the form's method combo box, it is assigned as a raw 1 or 0. Nothing stops an arbitrary integer from reaching the term-table builders, and a reader can't tell from a signature what the parameter means. The method should be a distinct type with exactly two values, true sun and mean sun, so that misuse fails to compile.

Right now the method travels as an int. It goes through CalendarSettings, SolarTermsOf and BuildSolarTerms. SolarTermsOf checks it against kMeanSunMethod and otherwise takes the cached true-sun path, so any stray value quietly becomes true sun. The form's cboMethod_Click writes 1 or 0 directly, which depends on the constants having those values. I'll make it a scoped enum class, TermMethod, with TrueSun and MeanSun. I'm not adding more constants, because those would still be ints and would catch nothing. The scoped enum turns every leftover int use into a compile error, and that error list is my to-do list. Every call site changes: the CLI's --method parsing, the GUI combo handler (mapping index 1 to MeanSun and otherwise TrueSun), SolarTermsOf, the cache, the sweep tool and the tests.

Scoped enums don't stream or convert to string on their own. Where tests print the method in failure messages, as in Describe and the SolstitialDaysOfSolarYear2013 loops, I'll static_cast to int. Loops over both methods become loops over TermMethod values. In this test file the At helper's default becomes TermMethod::TrueSun. Its parameter is still declared int, so that needs a look: it should probably become TermMethod, or an implicit-conversion error will show up. Behaviour must stay the same. The existing mean-sun tests pin that down, for example the 2013-03-23 mean equinox against the true 2013-03-20, and so do the cache-equality tests.